mtz4ctl prints all of its help text and messages in English only, whatever the user's locale. Users of the Japanese model and elsewhere should get `mtz4ctl --help`, `mtz4ctl SUBCOMMAND --help` and the messages on standard error in the locale's language when a translation exists. Scripts must not break: diff lines, the port list, the model that identify prints, and exit statuses stay the same in every language. The general help should say this. It should also say that export, import, diff, report and stock without `--model` take the files as MT-Z4J's and say so on standard error unless `--quiet` is given.

Today every help text in this file is fixed English. The pieces that several subcommands share are namespace-scope const QStrings built from QStringLiteral: PortOptionsHelp, TraceOptionHelp, ReceiverOptionsHelp, RegionErrorHelp and CodePageHelp. ReceiverOptionsHelp is itself built from the port and trace pieces. usageText then joins these with more QStringLiteral pieces for each Subcommand. None of it goes through Qt's translation machinery, so a translator has nothing to pick up, and the program cannot show the help in the user's language.

Wrapping the literals in QCoreApplication::translate is the obvious step, but the shared pieces cannot stay as they are. They are static initialisers, so they run before main. A translate call at that point runs before QCoreApplication exists and before any translator is installed, and it would return the source text for good. I am turning each of them into a small function that returns the translated string, so the lookup happens each time usageText is called. ReceiverOptionsHelp becomes a function that calls the other two.

I considered the usual alternative: marking the literals with QT_TRANSLATE_NOOP and translating them at the point of use. That splits each string across two places for no gain here. Plain functions keep each literal inside its translate call, and that is what lupdate needs to extract it. Adjacent string literals concatenate at compile time, so lupdate still sees one message per call and the multi-line blocks stay whole for the translator. I use one context, "CliUsage", for all the help text so it is grouped together in the translation files. The argument errors get their own context, "CliArguments", and the CSV commands get "CsvCommands". The splits between pieces stay where they are now, so the shared option blocks are translated once and reused.

The general usage text also has to describe the new behaviour. I am adding two sentences. The first says that without --model, export, import, diff, report and stock take the files as MT-Z4J's and say so on standard error unless --quiet is given. This matches the warning the CSV commands now print through a shared model lookup in place of the old silent default. The second says that messages follow the locale, while standard output (diff lines, the port list, the model identify prints) and the exit status are the same in every language. The paragraph about escaped control characters and replaced files only needs re-wrapping around the new sentence; its wording stays the same.

Other parts move with this. The parse errors in the argument code and the titles and messages in the CSV commands are wrapped the same way. Existing tests that ran import or export without --model now either pass --model=MT-Z4J or expect the "no --model given: MT-Z4J used" line at the start of standard error. Whoever loads the translator at start-up must do it before any of these functions run. I still need to check how the command-line entry point installs it and whether a translation file is actually shipped and found.

The new test, messagesFollowTheLocaleOutputStaysAsItIs, should run the same commands under an English locale and under a locale with a translation. It should check that the standard-error text changes while standard output and the exit code are byte-for-byte equal. Under the default locale, the help output should still match the English text exactly, since the source strings are unchanged apart from the added sentences.